Grey PNG files with a transparent grey value (a tRNS chunk) do not always lose the right pixels. The key has to be compared at the file's own bit depth. Take a 16-bit file whose key is 0xC0: black must stay opaque, and only the 0xC0 pixel may vanish. A 1-bit file whose key is out of range (2) should behave as libpng treats it, keeping the low bit. The same pixels must come out transparent in both places: the alpha container, and the keyed bitmap's transparent colour. Otherwise scans and icons show holes where they should not.

As I read the loader's contract, a grey image with a tRNS grey value gives a transparent sample wherever the sample equals that value. The trouble is where the comparison happens. If the key is narrowed to 8 bits before matching, a 16-bit key of 0xC0 truncates to 0. That is the black level, so every black pixel disappears and the real 0xC0 pixel may not. I think the present code narrows that way, or matches after narrowing the samples. I still need to check both the container path and the keyed-bitmap path to see which.

The right rule is to compare the raw sample against the raw key at the file's depth. A key wider than the depth needs a choice. libpng keeps the low bits, and ImageMagick ignores the key with a warning. I'll follow libpng, so a 1-bit key of 2 means 0. Doing the match after an 8-bit conversion is the obvious shortcut, but it fails whenever two 16-bit levels share an 8-bit value. That is exactly the black and 0xC0 pair.

The keyed bitmap is the harder half, because it carries one transparent RGB colour. After the image goes to 8 bits, that colour must match exactly the pixels that were transparent and nothing else. The 0xC0 pixel has to land on a level distinct from black. Rounding gives 1 where truncation gives 0, so the narrowing of samples probably needs to round, or at least the key colour must be chosen so it cannot collide. The 0x80 pixel rounds to 0 and so joins black, which is harmless because black is opaque. I also need to look at how AssignToBitmap picks TransparentColor. It must keep Transparent set even when only some pixels match.

Sub-byte depths need their own care. At 1 and 2 bits the samples are packed MSB first in each row. The key has to be masked to the depth before comparing, and the expansion to 8 bits must still keep transparent and opaque levels distinct. At 8 bits the case is simple, but it is worth pinning down so it does not regress.

The test builds a one-row grey PNG by hand at a chosen depth with a tRNS key, so there is no external encoder to trust. It runs four depths: 16 with key 0xC0, 1 with key 2, 2 with key 2, and 8 with key 9. For each it loads the file and checks every pixel's alpha through AssignToBitmapEx and back through AssignToBitmap. Separately it checks that in the keyed bitmap a pixel matches TransparentColor exactly when its alpha is zero.